Opening a settings profile while a save of the same file is running can read it halfway through the save. That can be the old bytes, a file whose first byte is still a NUL, or a mix. A leftover copy from a save still in progress can also be taken for one that never finished. A read of the profile should wait until any running save of that file has ended and then read what the save wrote, whole. If the wait runs out, it should fail with a clear message rather than read partial data.

Today ProfileFile::Load checks that the path is a regular file and calls TidyLeftSaves to collect copies left by earlier saves. It then opens the path with a plain std::ifstream and reads it in 16384-byte blocks. None of this coordinates with SaveFile. A save holds an exclusive lock on the file for its whole run, but the reader never asks for one. So it can open the old inode just before a rename replaces it, or read a file being written in place. I am moving the save's wait into a shared FileLockWait, using the helpers that come with file_lock.h and file_handle.h. The look at left saves becomes LookAtLeftSaves, which returns a SaveLook. If look.held is set, Load stops with kHeldForRead instead of misjudging a live save's copy. The read itself goes through OpenRegularFile and ReadFully, which the document open already uses, presumably so that opening also waits on the save lock. The handle sits in its own block so the lock is dropped once the bytes are in, before the text checks run.

Error handling changes with it. The reason from OpenRegularFile becomes loadError_, and a read error is reported through strerror of the code ReadFully sets in its error argument. OfferLeftCopies and CDatDoc::OnOpenDocument need the same treatment. A test should start a save, hold it partway, and read through a document, the settings and the look, by one name and by two. Each should wait and get the saved text, or "whole" for the look.